The editor's documents cannot reach the solver, compute windows, program directory or viewer lock path through the services the application builds for them. The app should own these compute dependencies once and hand them to every document, so compute runs without global lookups.

The app header owns the message boxes, the pending dialogs and a DocumentServices built from messages, dialogs, the main frame and the profile. Nothing there carries what a compute run needs. So I give the app a WxComputeWindows member by value, next to m_dialogs, and a unique_ptr to a ComputeServices. In OnInit that object is built from CSolverLibrary::Instance(), the windows, GetProgramDirectory() and viewer::ViewerLockPath(). DocumentServices then takes it as a pointer, which probably lets tests that do not compute pass null.

Order matters. m_compute must be declared before m_services, and OnExit must reset it after m_services, so nothing holding DocumentServices points at a freed object. A forward declaration of ComputeServices is enough in the header, but WxComputeWindows needs its full include because it is held by value. A test should check that an opened document's services point at the app's ComputeServices and that shutdown runs cleanly in this order.